The operator can record a run to a file and have a lost line reopened, but has no way to see how the readings have moved over the run. A trend of the run should be available from the read-out frame's context menu and by Ctrl+T anywhere in the window. That way drift or dropouts show without opening the recording elsewhere.

OperatorTools gathers the extras hung off the read-out frame's context menu. Today that is the recording control and the reconnector, built in the constructor from the SupplyLink and the window. For a trend view the link has to keep what it has read. So SupplyLink gains a ReadingHistory, holding every reading and link event up to a day per quantity, and exposes it as a const reference. I give OperatorTools a TrendWindows member built from link.history() with the window as parent, plus a trends() accessor like the other three. The class comment then has to name the trend too.

The show action goes in two places. One is the ReadoutMenu, beside auto-reconnect and recording. The other is the window itself, so Ctrl+T works whatever has focus. I put it as a member after reconnector_, and the constructor's initializer list follows that declaration order. A test should check that the action opens a trend window and that one action serves both the shortcut and the menu entry. Loading a recorded CSV into a history, through the new reader, needs its own tests. It should reject malformed rows whole.